The sample-data tool always writes each track's reset map as a full 512×512 picture, the same size as the position and light maps. Some tracks need a reset map that was drawn shorter, with fewer rows than the other maps, and the tool cannot produce one today. Tracks should be able to state their own reset-map height, and the tool should write a reset map of exactly that many rows, still marking the paved road where a kart may be put back. Tracks that keep the full size should come out unchanged.

In addTrackMaps I compute one NearestCentre grid of kMapSize by kMapSize and derive all three maps from it: positions through positionValues, then in a single loop the light map from the shaded stretch and the reset map, which is 255 wherever nearest.distance is within roadHalfWidth and 0 elsewhere. The pcx helper then always hands kMapSize for both width and height to writePcx8. So the reset map's height is tied to the position grid, and there is no way for a track to ask for a shorter one. The track description now carries a resetMapRows value that defaults to 512, which is the hook I need.

I take the reset map out of the shared loop and give it a grid of its own. When resetMapRows equals kMapSize I reuse the existing nearest grid, so the common case costs no extra work and the output stays byte-identical. Otherwise I call nearestCentre(track, kMapSize, track.resetMapRows), which probably samples the same world rectangle over fewer rows; I should confirm how nearestCentre maps rows onto the rect, since a shorter map might be meant to cover only part of it. I size the reset vector from resetGrid.distance rather than from positions, because the two no longer agree in length. pcx gains a rows parameter that defaults to kMapSize, so the position map call is untouched. The width stays kMapSize throughout. Because the light map is still written with kMapSize rows, only the reset map changes shape.

A test should check that a track with the default writes a 512-row reset map identical to before. A track with fewer rows should yield a PCX whose header height matches resetMapRows and whose pixel count is kMapSize times that. Its road pixels should be 255 and everything else 0.